The test sources, and much of the shell code around them, do not follow one layout. Function and test bodies open their brace on a line of its own, and long calls and assertions break earlier than they need to. Contributors therefore hand-format new code differently, and each touch of a file brings unrelated whitespace noise into review. The wanted outcome is for these files to follow the project's single formatting style everywhere: braces on the same line as the signature, and lines wrapped only when they pass the column limit. No behaviour or test meaning may change.

Right now every free function and every TEST_F in this commands test file opens its body on a separate line. That covers ReadFile, FirstFreeTile and all the CommandsTest cases from StartShowsTitleStatusAndTheFirstDeal through EditorToggleSwapsMenusAndPausesTheChrono. A few assertions are also split across lines, one even though it fits. The ChooseFile pattern check against "*.BMP;*.TGA;*.JPG" comes to exactly one hundred columns when joined. The Colours labels comparison puts its vector argument on a continuation line. Single-line accessor methods in the same codebase already keep their braces inline, so the layout is mixed even within one project.

The cause is that formatting is done by hand, or under an older brace-wrapping rule, rather than by the style the rest of the code is moving to. I want the formatter's output to be the layout everyone uses, so diffs carry only real edits. The reformat has to be purely mechanical. Every statement, argument and comment stays as it is. Only the position of opening braces and the wrapping of long expressions change.

I could fix only the files I touch next, or leave braces alone and just rewrap long lines. Either way the tree stays mixed, and the next automated format pass would produce the same churn later. Applying the style across the test and shell sources at once keeps the noise in one place. The sibling files change together: GameApp's implementation, the Qt desktop header, the game-flow tests and the splash tests. In the splash test the gtest include moves ahead of the Qt includes, which looks like the formatter's include sorting. In GameApp the toolbar command array becomes one entry per line, while the tips array stays as a grid with columns realigned. That is the formatter's choice and I accept it rather than hand-tune it.

There are edge cases to watch. The Colours labels assertion wraps differently under the wider limit: the first argument goes on its own line and the parenthesised vector on the next. The parentheses around the braced initializer must survive, or the macro would split the argument at the comma. Trailing comments, such as "any identifier clears it" after ExecuteCommand(12345), must stay attached to their statements. The anonymous namespace closing comment and the using alias for CommandsTest should not move. Each constructor's initialiser list keeps its own line, with the brace attached at its end.

Beyond these files, I probably need to check that the formatting configuration itself records the attached-brace rule and the column limit. If anything runs the formatter in check mode, it should agree with the result. Other sources not yet reformatted still need a look, so the tree ends up consistent.

No new test is needed because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names, including the CommandsTest, GameFlowTest, SplashTest and SplashPosition cases. A second run of the formatter over these files should then produce no further changes. That shows the layout is stable and not a one-off hand edit.